When two desks share the PostgreSQL calls database, pressing Del or Ctrl+Del at one desk can delete a call that another desk currently has open for registration. The registering desk then loses the call it is working on. A call held by another desk should survive both actions. Del should report that the call is taken elsewhere, and Ctrl+Del should remove every other call of the day while reporting how many it kept. On the single-desk SQLite file, deletion should behave as before.

Today DeleteOneCall opens a transaction, calls DeleteCall for the number and line, and returns a plain true, or false on a DbError. DeleteAllCalls runs a single "delete from Log Where DateT=:P1" for the working date. Neither one looks at the claims another desk holds, even though CallsTakenElsewhere in call_claims already reports the (R, Line) pairs that other desks have open for a date. This is the cause: deletion never checks the claims. A bool cannot tell "refused because taken" apart from "database error", so Del needs a three-way result: deleted, taken elsewhere, or failed.

I will make the check inside the same Transaction as the delete, so another desk cannot claim a call between the check and the deletion. That also needs a look at whether CallsTakenElsewhere's query actually serialises against claiming on PostgreSQL. For Ctrl+Del I keep the single bulk delete when nothing is taken, which is the common path and always the SQLite path. When something is taken, I read the day's R and Line, delete the untaken calls one by one through DeleteCall, and count the rest in an optional `kept` out-parameter. That count is zeroed at the start and again on error, because a rollback means nothing was kept. I collect the rows into a vector before deleting so I do not iterate a live query while writing. The header comment needs updating, and the callers of Del and Ctrl+Del probably need to show the taken and kept outcomes to the user.

The tests should use two desks on the server. With desk A holding call 1/1, desk B's Del on 1/1 returns kTakenElsewhere and leaves the count unchanged. Del on 1/2 deletes. Ctrl+Del keeps one call and reports kept as 1. Desk A itself can still delete the call it holds, and yesterday's rows are never touched. On the SQLite file, the same held call gets deleted and kept is 0.